Every place that records where each row's stock figure sits in a cached list answer repeats the same steps by hand. Those steps are a shared Spots, a separate RowIndex, paired emplace and push_back calls, and a final hookup of row_of. This is easy to get wrong and clutters the test helper, the benchmark and the service. Recording a spot should take a single call per row, and finishing should take one more.

Today the test's build helper makes a Spots and a RowIndex as two shared pointers. For each row it emplaces the id with the current count of spots->at, then pushes the text offset. At the end it assigns row_of into spots. The benchmark's write_product and Service::list_products do the same, and list_products also wires row_of in before writing any rows. Forgetting the link, or doing the two steps in the wrong order, would quietly break the row-to-position lookup. I'll give ListCache a small builder that owns both pieces. Its add(id, at) keeps the index and the offset in step. Its take() moves the index into the Spots and hands back a shared_ptr to a const Spots.

This helper is then just rows fed to add and a take() at return. The behaviour should be unchanged. The existing AdvanceRewrites test still pins it down: each id must map to the offset of its number, in row order, and rewriting must match a fresh build. Call sites elsewhere also move to the builder. list_answer owns one and passes it to the rows callback, and only keeps it when the caller asks for spots, so sales answers still carry none.